The installer's entry point and Tarnwick's entry point each carry their own identical private check for whether a window can be opened. They should share one check, so the programs agree on what counts as a display and any later fix lands in one place.

Today this file defines a file-local has_display() in an anonymous namespace. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is set and non-empty. The same body sits in Tarnwick's main file. Two copies can drift apart, so a program might print its "no display" hint while another program would open a window. The shared LibInterfaceApp class is where the window-side setup already lives, so I'm moving the check there as a static HasDisplay(). A static is needed because main calls it before any app object exists. A free helper somewhere else would also work, but it wouldn't sit next to the window code it describes.

The order of the calls matters in this file. For "-help FILE" with no display, QT_QPA_PLATFORM is set to "offscreen", so the second check comes out true and no message is printed. HasDisplay has to keep treating QT_QPA_PLATFORM as a display. This file probably needs the LibInterfaceApp header included, and Tarnwick's file will need it as well. A test should pin these cases: each variable alone makes the check true, empty values count as unset, and the "-help" path still gets past the check.